A window that I put wholly on the screen's free area, right against an edge or corner, does not come back to that same place when it reopens. It gets nudged inward. It should come back exactly where I left it. Only windows that were actually partly off the free area should be pulled back in.

Right now WindowHost::remember stores only the top-left corner of the form's inside, and show() passes that point to Form::returnTo. On its first showing, Form::fitToScreen clamps any window it placed itself (the WA_Moved case) into the free area. It does this with a frame size it guesses before the window manager has drawn the frame. That guess may be larger than the real frame, so a window sitting flush against the bottom-right corner looks as if it sticks out, and it gets moved. The guess can't be made accurate at that point, but the real frame is known when the window hides or closes.

So I'll take the decision when remembering. I check whether the screen's availableGeometry contains the form's frameGeometry, and I store that flag in a Place struct next to the point. returnTo will take the flag, and fitToScreen will skip the clamp when it is set. A null screen counts as not on the free area, so clamping still applies. The header comments and the map type need updating too. The test should move a window so its frame sits exactly in the free area's bottom-right corner, assert that it is contained, and check that it returns to the same spot. The existing check that a window partly off-screen is pulled in should keep passing.